The archive reader exposes two ways to read a value record's size and data: one returns a fresh string, the other appends to a caller's buffer. Import reads through the appending form only, so the returning form is dead weight in the public interface. Its header comment also describes the appending form only by reference to it. I want the reader to offer just the appending way. The size-limit behaviour should be documented directly on that member, and the reader tests should keep covering value data exactly as import reads it.

The reader has read_value_data, which makes a string, calls append_value_data on it and returns it. The header documents the record format and the size limit on read_value_data. The comment on append_value_data only says it is "read_value_data, appending the data to `out`". Import goes through append_value_data. So the convenience wrapper is a second entry point that the real caller never uses, and the only thing it adds is an allocation per call.

I'm removing read_value_data from the class and its definition. The comment above append_value_data has to become self-contained. It should say that this is the size and data of a value_record, read after its name and type and appended to `out`. It should also keep the existing guarantee that data of value_size_limit bytes or more throws std::runtime_error("unexpectedly large registry value >16MB") before it is read. I could keep the wrapper for test convenience, but that leaves the public surface as it is. Putting a small helper in the test file instead keeps the tests readable and exercises the same path import uses. The helper starts from an empty string, so it behaves like the old wrapper. It doesn't test appending onto non-empty content, and a separate check for that may be worth adding later.

Every test call site moves to the helper: the plain value records, including an empty one; the over-limit record, whose size prefix is 0x40000 and must still produce the exact ">16MB" message; the largest accepted record of 0x3FFFF bytes; the truncated-record cases, which must still report "failed to read from file" at every cut length; and the block read-ahead test, which reads 3000 small values plus one large one and then checks position() against the next contents. The expected values don't change, so the tests should still pass unchanged.

I still need to search the rest of the project for any remaining read_value_data callers. The import path probably uses append_value_data already, but other tools or tests may not, and those would need the same switch.